The HUD pack loader keeps its own copy of each chosen zip entry's name and size for every sheet slot, even though the archive's entry table already holds both. These copies can drift from the entries they describe, and they make the per-slot record heavier than it needs to be. The per-slot record should keep only which entry was chosen and whether it sits in the sheet's own sub-folder. The size check, the total, and the error and "loaded" texts should read name and size straight from the archive's entries. User-visible messages and behaviour should not change.

In load_zip, the Found struct for each slot stores the entry index, a copy of the entry name, a copy of its 32-bit size, and the own flag. When a better match turns up, the whole record is overwritten with the index, the name, entries[i].size and own. Later passes read f.size to compare against kPackEntryLimit and to sum the total. They read f.name for the "larger than … MB" error, the "cannot be unpacked" error, and the "zip_path:name" string that goes into report.loaded and into parse_sprite. Every one of those values is already in entries at f.index, so the copies are redundant.

I'm cutting Found down to the index and the own flag, and commenting that the index points into the archive's entries. The assignment in the matching loop becomes {i, own}. In the limit pass I bind a const ZipEntryInfo reference to entries[size_t(f.index)] and take size and name from it. The unpack error and the where string index entries the same way. I'm not copying the whole entry into Found, because that would bring back the duplication this is meant to remove. Reading through the index means entries must stay alive and unchanged from the scan until the last parse. It is a local that nothing modifies in between, so that holds.

None of the comparisons move. The "f.index < 0 || (own && !f.own)" rule still picks the first match, or the first one under the sheet's own sub-folder. The "> kPackEntryLimit" test and the qint64 total are the same. Slots with no match are still skipped by the index < 0 checks before any entries lookup, so a negative index is never used as a subscript. The size_t(f.index) casts happen only on those guarded paths.

Some other cleanup is going on alongside this, such as the shared ZipFile::kMaxField16/32 constants, but this file doesn't need any of it. For tests, I want to pin down a few cases. An oversized entry should still fail with the entry's name in the message and nothing loaded. When both a loose and an own-folder copy of a sheet exist, the own one should win, and report.loaded should list "zip:name" with the own path. An unpack failure should still quote the right entry name.